The real-time test shows that the render path allocates nothing. It says nothing about locks. The render entry could start taking a mutex, through std::mutex or anything built on it, and no test would notice. On the audio thread that is as harmful as an allocation. In builds where the test executable already replaces malloc, I want every mutex acquisition made during a counting window counted too, and readable once the window ends. The whole-song render test should then fail if the render path takes any lock, and the counter's own self-test should show that a lock is seen.

The counter file replaces every global operator new and delete. When no sanitizer owns the allocator (WB_COUNT_MALLOC), it also replaces malloc, calloc, realloc and free, forwarding them to the __libc_ entry points. Each allocation is counted only while the atomic flag `counting` is set. Nothing watches synchronisation. A lock on the render path would therefore pass the real-time test unseen. std::mutex and the locks built on it probably end in pthread_mutex_lock, so replacing that one symbol in the same WB_COUNT_MALLOC block is the narrowest hook. It adds a second atomic counter, `locks`, which is reset in allocationCountingStart alongside `allocations` and read afterwards through locksCounted(). Under ASan or TSan the sanitizers intercept pthread themselves, so I leave lock counting out there. The header comment has to say so, since locksCounted is only meaningful when allocationCountingCoversMalloc is true.

To forward the call I need the real pthread_mutex_lock. There is no __libc_ alias for it that I can rely on the way I can for malloc, so I resolve it with dlsym(RTLD_NEXT, ...) into a function-local static. dlsym can allocate and can itself take locks. If the first lookup happens inside a counted window it could inflate the counts, or recurse into my own replacement. I force the lookup with a namespace-scope initialiser so it runs before main. Recursion during that one lookup probably needs checking. The static guard uses its own mechanism, not pthread_mutex_lock, but that is worth confirming.

The self-test should lock a local std::mutex once through a lock_guard inside the window and expect exactly one counted lock when malloc is covered. It also proves that the std::mutex path really reaches the replaced symbol. The song test then asserts zero locks across the whole render. The sound output's own outputLock sits outside what that test drives.